"Edit title page" does nothing useful in a document tab today. The tab only ever holds the score canvas and the facsimile pane, so there is nowhere to see or edit a document's title page alongside its score. I want the command to open the title page as its own view in the same tab, next to the score. That view should become the active view while it is shown, so its own commands work there and the score's commands stay out of the way. Switching back to the score must be just as easy.

This file wires up each area of a tab through factories. InstallAreaWindows installs a canvas factory, which builds the score's canvas with its stave renderers and fills a CanvasHost with zoom, facsimile and command hooks, and a facsimile factory. There is no factory for a title-page view, so the tab has nothing to build one from. The child frame holds a single canvas_ host and reports ViewCommands, TitlePageView and CanvasParts from it alone. That is why the title page's commands never find a view.

I am adding a second factory of the same CanvasFactory shape. It gets its own function-local static holder beside Canvas() and Facsimile(), plus a setter and getter declared in the header. InstallAreaWindows installs a lambda that builds a TitlePageCanvas from the app's screen colour and fills the host with its command table. The lambda sets titlePage to true so the panes' score actions stand down. It also sets observesDocument to true, because the canvas presumably watches the document itself and the frame should not repaint it too. I use the existing factory pattern rather than hard-coding the canvas inside the child frame. That keeps the shell layer free of view types and lets tests or other builds leave the factory empty, in which case ShowTitlePage returns false.

The child frame builds the view lazily the first time it is asked for. It moves the splitter into a bottom-tabbed notebook and picks its active host by the selected page. OnUpdate now goes through both hosts, refreshing each that does not observe the document itself. The title-page drawing also has to place the title page's picture. A test should check that before "Edit title page" the tab is not a title-page view and a title-page command is disabled. After the command dispatches, TitlePageView should be true and that command's state should follow the new view. Switching back to the score should restore it.